When the startup scale is lowered because the windows would not fit the screen, the user is never told. The title window should show a short status-line message about this under the title picture. The message should stay visible, with the window sized to hold it, until a train is chosen.

Today the title window always sizes itself to 640 by 480, which leaves no room for the status line. That happens near the end of Panel1Click and again in onDrivingClosed. The status label only gets room (640 by 498) while a train is loading in TrainClick. The main program now works out a fitting scale and builds a notice text, but the title window has nowhere to keep that text or show it. So I am giving TitleWindow a stored notice_ and a setNotice method. The method puts the text into status_. When neither the opening nor a drive is showing, it resizes the window to 498 high for a non-empty text, or 480 for an empty one, and centres it.

Panel1Click has to honour the stored notice when it sizes the window. TrainClick clears the notice, because the notice is meant to last only until a train is chosen. onDrivingClosed still sets 480, and that is consistent once the notice has been cleared. Tests should check three things. A notice set before or after the opening gives a client height of 498. An empty text gives 480. After choosing a train and closing the drive, the window returns to 480.